The main-window screenshot tool only pictures the window at the size it opens at. Now that the window can be resized and its layout is meant to follow any size, nothing shows what the user actually sees after dragging the frame or after a script resizes it. The first picture's file name is also fixed, which is awkward when several runs share one folder. The new "looks up a form" behaviour is not pictured either: "waters" landing on water with its note, and "watr" offering the nearest headwords. The tool should capture all of these so they can be reviewed.

Today the tool takes the output folder, width and height, and then three switches. It builds the real MainDialog on an offscreen screen of that size, shows it, settles, and saves one grab as main-WIDTHxHEIGHT.png. After that it optionally does the hover, widen and articles sequences. The only size ever captured is the one the window opens at. The layout tests now check that the banner keeps its height, the footer sits at the bottom, and the list fills the band between them for several sizes. So a picture at only the opening size leaves the resized layout unseen.

I want to add a repeatable --resize W H option. For each one, the tool gives the window that size and saves main-resized-WxH.png after the first picture, before hover and the others. That way the resized shots are taken one after another from the opened window, in the order given. The window opens maximized, so I have to clear the state with setWindowState(Qt::WindowNoState) before resize(). Otherwise the window manager, or here the offscreen platform, may keep it pinned to the available area. I copy that from the shell test, which does the same before each resize. I also check whether the window really took the requested size. If it didn't, I print what it took and mark the run as failed, but I still save the grab. A wrong picture is still useful evidence, and the exit code carries the failure.

I reject sizes under 100 x 100 with exit code 2, the same code as other usage errors. That keeps atoi failures (which give 0) and silly values from turning into meaningless pictures. The window has a minimum width, MainDialog::MinimumWidth, and a resize below it would leave the window larger than asked. My size check then reports that instead of passing quietly. I only parse an option when enough arguments follow it; otherwise it falls through to whatever the loop does with unknown options. That still needs a look to make sure it reports the problem rather than ignoring it.

The --as NAME option replaces the default file stem of the first picture. By default the name stays main-WIDTHxHEIGHT, so existing scripts keep their file names. I build the path with arg(out, name) so a name that contains something like %1 isn't substituted again.

Under --articles I add two lookups after the no-match one, using the same lookUp helper. "waters" should land on water with the note about the form. "watr" should show the mark offering the nearest headwords. I save full-window grabs as forms-waters.png and forms-watr.png, because the note or offer may sit below the banner band that the no-match shot crops to. The header comment also needs to describe the new options and pictures.

There's no unit test for the tool itself; its pictures are reviewed by eye. What matters is that it exits nonzero when a resize isn't honoured or a save fails. The resized layout itself is pinned by TheLayoutFollowsTheWindowsSize, which goes through several sizes including the minimum width and back to the opened size.